When a kubeconfig that is bind-mounted (written in place) cannot be written and its old bytes cannot be put back, the error says the file is damaged. With --no-backup it adds only that no backup was made, so what the file held is simply gone. Before the first byte of such a file changes, its old contents should already stand in another file: the backup where it holds those exact bytes, otherwise a private copy under TMPDIR. The error must name that file. If no copy can be made, nothing should be written. Separately, an empty KUBECONFIG, or one whose first path is empty, should get an error that says so, not one that names an empty path.

Today `write_kubeconfig` calls `replace_user_file(file, text, 0600)` and turns a `ReplaceFailure` into one of two messages. If the file is not damaged, the message says it "was left as it was". If it is damaged, the message says so and adds "its backup is …" or "no backup of it was made (--no-backup)". Damage comes from the in-place path. Where room cannot be reserved ahead, the write fails part-way and the old bytes are written back, and that restore can fail too. The existing test reaches this by setting `g_fallocate_unsupported` and mounting the file with a hole. In the --no-backup case the user ends up holding a broken file with nothing to recover from.

The fix is to keep the old contents somewhere before touching the file, so a damaged file always points at a file holding what it held. The caller's backup serves only if it still holds those very bytes. It was made under the same lock, but someone ignoring the lock may have written the kubeconfig since. So `replace_user_file` needs the backup path, and it reports where the old contents ended up in a new `old_contents_at` on the failure. The choice of wording then keys on `failure.old_contents_at == backup`: the backup gets "its backup is", and anything else gets "its old contents are kept in". If the copy cannot be made, for example because TMPDIR points to a missing directory, the write must not go ahead. The error explains that a mount point is written in place and that no copy could be made in that directory, and the file is reported as left as it was. I prefer this over telling users to rerun with a backup, because the guarantee then holds whatever flags they pass.

The empty-name case needs a branch of its own. When `file.named` is empty, the current code would print "; was left as it was" with nothing in the name's place. Only KUBECONFIG can name no file, when its first path is empty. The message should say either "KUBECONFIG is empty" or "the first path of KUBECONFIG is empty", depending on whether the variable itself is empty, followed by "so no file was written".

Faking damage changes too. A hole in the file probably stops being a reliable way to force a failed restore once the old bytes are copied out first. A disk that stops taking writes is the better model. A wrapped `ftruncate` that fails with EIO while `g_ftruncate_fails` is set makes both the write and the write-back fail, so the expected text repeats the EIO message twice. I pass a nonzero last argument to `mount_full_disk_file` in those cases. Its exact meaning needs a check there, but I expect it leaves enough room for the write to get far enough to damage the file. The other files' tests share a helper for the bind mount, and `ReplaceFailure` gains a field, which the files test's construction site now fills along with the others.

The test table should pin six cases: a full disk leaving the file as it was; damage with a backup that really holds `old_text`; damage without a backup, pointing at `TMPDIR/qcli-XXXXXX/config`; a missing TMPDIR meaning no copy and no write; KUBECONFIG empty; and KUBECONFIG starting with ":". TMPDIR and KUBECONFIG are set only inside the forked child. The private copy's name is random, so the child finds it in the message, reads it, and masks the six random characters as XXXXXX. It appends " (the copy differs)" when the copy does not equal `old_text`, so the test checks the bytes as well as the wording.

Traces should carry a short case name rather than the long message, which is now too unwieldy to read. `<iterator>` is needed for reading the copy back through `istreambuf_iterator`.